When a DAW stem isn't a WAV at the session rate, it is decoded or resampled into a temporary WAV file for playback. Today that file goes into the system temp directory. On some systems that directory may be held in memory, so long stems can eat RAM. These decoded files should live on disk in the user's cache folder, each stream should get its own file, and the file should go away when its slot is cleared.

At present, `openStemForHost` reads a WAV at the host rate in place. For anything else it writes a 32-bit float WAV into `juce::File::tempDirectory` using `getNonexistentChildFile ("ondalure-daw-stem", ".wav", false)`, and the `DawStemStream` deletes that file. The trouble is where the file lives. A temp folder can be held in memory, which is a poor place for a whole decoded song. The user's cache folder (`cacheDir()`) is on disk, so I'll write into a "daw-stems" subfolder there and create it if it's missing. I'll name each file with a fresh Uuid rather than `getNonexistentChildFile`. The nonexistence check only holds until the file is written, so two streams or instances opening at the same moment could pick the same name. A Uuid gives each stream its own file whatever else runs beside it. The header comment should say the file now goes in the user's cache folder.

For the test, I'll extend the resampling case, which forces the temporary-file path. After the existing checks, it should count the files in `cacheDir()/daw-stems` and expect exactly one. Then it calls `clearDawStem (0)` and waits on the message loop until the count reaches zero, which pins down that the file is owned by the slot. There's a catch: the test holds the stream through a reference into the slot. That would leave the reference dangling once the slot is cleared. So I'll take a copy of the shared pointer inside its own scope and let it go before clearing.